The update and daemon-installer handlers build their file locations inline, each with its own string literal: the Electron helper inside the bundle, the disk-image mount point and copy, the application inside the mounted image, the archive copy, the launch-daemon definition and helper bundle, the process-scanning signatures folder, and each daemon's installer. The "Application Support folder can be neither found nor created" and "ownerApplicationName is nil" messages are also defined separately in more than one file. I want each location and each message defined once and shared, so the handlers stay consistent and the paths can be tested on their own, with no change to what ends up on disk or in the log.

In the updater file, the remaining paths are built where they are used. `isElectronApp` appends "Contents/Helpers/Orvessa for Trisk.app" to the app path. `updateFromDiskImage` makes `*temp + "/dmg_orvessa_native"` and copies from `mountPoint + "/" + name + ".app"`. `copyUpdateFile` gets a bare name ("update-file.dmg" or "update-file") and returns `temp + "/" + copyName`. `installPendingApplication` builds the LaunchDaemons plist and PrivilegedHelperTools bundle from `daemonLaunchLabel` through `underSystemRoot`, and appends "/Process Scanning Signatures" to the support directory. The daemon-installer file also builds `daemons + "/" + daemon + ".app/Contents/Library/installer"` by hand. On top of that, both files keep their own `kNoOwnerName`, and each has a slightly different support-folder message: one is a fixed string, the other a function that takes a prefix.

This duplication is the problem. Nothing checks that two handlers use the same location for the same thing, and the paths can't be tested without running the handlers. So I am moving each location into the application-paths utility, which already provides `updatesTempPath`, `pendingUpdatePath`, `applicationPath` and `applicationBackupPath`. The shared messages go into one handler-lines header: a log function and a line builder that both take a prefix, plus the owner-name constant. The updater passes "The update" as the prefix, so its message should come out exactly as before. `installPendingApplication` keeps using `kNoOwnerName` after the local copy goes away, so that constant has to come from the new header.

`copyUpdateFile` needs special care. The temporary folder is opened as a descriptor before anything else happens, and the copy is made relative to that descriptor, so it can only take a single name. If I pass the helper's full path instead, the function has to reduce it to `fs::path(copyPath).filename()` for `copyInto`, and it returns the full path as `UpdateCopy::path`. This only works if the helpers for the disk-image and archive copies return a file directly inside `temp`. A nested path would copy the file to one place and report another. I'll record that with a comment. I am not adding a runtime check, because the helpers are the only source of the path passed in.

The signatures path probably depends on the support directory, so its helper returns an optional. It replaces the `support` check in the early-return condition, and `support` is no longer needed. The daemon definition and helper bundle don't depend on a name, so their helpers probably return plain strings built from the installation settings, as the inline code does now. In the installer loop, the directory check moves from `daemons + "/" + entry` to a bundle-path helper keyed on the stripped daemon name. That gives the same result only if the suffix being stripped is the ".app" part of the bundle name. I still need to confirm this against the loop's `suffix`.

Other places likely need the same treatment. Any remaining handler with its own `logNoSupportFolder` or `kNoOwnerName` should include the shared header, or the definitions will collide or diverge. I also need to search for other literal uses of these paths, for example in uninstall code.

Tests should pin each helper to the exact string it replaces: the mount point and copy paths under a given temp folder, the application inside the image, the helper path inside an app bundle, the signatures folder under the support directory, the plist and helper bundle under the system root with the configured label, and the daemon bundle and installer paths. They should also check that the disk-image and archive copy paths have `temp` as their parent, and that the support-folder line for "The update" matches the old message character for character.